The program's logo drawing is only available as a pixmap, so it can't be produced where pixmaps aren't usable, for example off the GUI thread or when raw pixel data is needed for saving or checking. The same picture should also be available as an image, with pixmap callers unchanged.

Today ProgramPicture(int size) builds a QPixmap, fills it transparent, and draws onto it with an antialiased QPainter, ending with the red position line. QPixmap is tied to the windowing system, which makes it awkward for anything wanting plain pixels. I'll move the drawing into a function that paints into a QImage in Format_ARGB32_Premultiplied, the format QPainter handles fastest, which keeps the transparent fill. ProgramPicture then becomes a thin wrapper around QPixmap::fromImage, so its signature and callers, including the icon code, probably need no edits. The image only has to be the same picture; it doesn't need separate drawing code.

One detail: the painter must be ended before returning. QImage is implicitly shared, and returning it while a painter is still active on it is risky, so I'll call p.end() explicitly. Its declaration needs to go in the header. A test should check the returned image's size and format, that a corner pixel stays fully transparent, and that the pixmap from ProgramPicture matches the image.